The debug form of a casement `Error` escapes only the C0 control characters in its message. DEL and the C1 controls (U+0080 to U+009F) pass into the quoted text raw. They should be escaped the same way, so reports on standard error and in the log show them visibly. Printable non-ASCII text should stay as it is.

Today `Error::debug()` wraps each field with a local `quoted` helper. It walks the message byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u{%x}`. Every other byte is copied unchanged. So 0x7f goes through as is. So do the UTF-8 C1 sequences 0xc2 0x80 to 0xc2 0x9f, because a byte test cannot tell them apart from ordinary multibyte text.

I could extend `quoted` to decode UTF-8, but `casement/log.hpp` already provides `log::quote`. I will drop the local helper and use that for every kind, which leaves one quoting rule instead of two. I still need to check that `log::quote` escapes DEL and C1 by code point, in the same lowercase, unpadded `\u{..}` form.

The test should use one message that mixes a C0 byte, DEL, U+0085 and U+009F with NBSP and é. It should expect `\u{1}`, `\u{7f}`, `\u{85}` and `\u{9f}`, with NBSP and é left intact, to show the boundary sits at U+009F.